An assertion in the isolation-refusal test is wrapped differently from what the project's formatter now produces, so a format check flags the test file. Reformat it to match the formatter's output, without changing what the test checks.

The test OnlyAStrictDaemonMissingALayerRefusesPythonAndGpu checks that isolation_refusal for "python" returns a message containing both "task isolation is strict" and the name of the missing layer. Right now the matcher arguments are split across lines with the two HasSubstr calls stacked under AllOf. That looks like a narrower column limit than the formatter currently uses. With the wider limit, clang-format puts the AllOf with both HasSubstr matchers on one line and moves the call's arguments into a block after the open parenthesis.

I am only re-wrapping, not editing by hand, so the matchers, the value_or("") fallback and the following expectations for gpu, wasm and container stay exactly as they are. Whether other files need the same reformat is worth checking, probably by running the formatter across the tree. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean.